The command-line `render` of the layout view builds its own fitted side-view picture. The application's main window is gaining picture save and print for the side view. It should produce exactly the same fitted layout picture as the command line, not a second copy that can drift. The CLI's output for the layout view must stay as it is.

Today the CLI has a local `layoutPainter(lens, PictureSize)`. It makes a `LayoutView`, calls `updateLayoutView` with `LayoutMode::Fit`, and passes the picture's width and height both as the fit arguments and as the client size. It then returns a lambda that captures the lens by reference and the view by value and calls `drawLayout` with the surfaces and settings. Nothing here is specific to the command line. The main window now needs the same painter for its picture save and print entries, so I'm moving it into the render layer next to `qt_canvas`, where both the CLI and the app can include it. That is better than having the window build its own fitted view.

The shared version takes plain width and height instead of `PictureSize`. `PictureSize` is probably a CLI-side type that the render layer shouldn't depend on. The call in `runRender` passes `size.width` and `size.height`. The CLI no longer needs `analysis/layout_view.h` directly. The lambda still holds the lens by reference, so callers must keep the lens alive while painting. That holds in `runRender`, and the app's callers still need a look. A test should pin down that the CLI layout picture is unchanged, and ideally that the app's saved side view matches the CLI's recording for the same size.